The About box says "Version 1.06" while horizonmill-render answers "1.0", so the two programs disagree and neither follows the package's number. Both should report the project's single version. The desktop program should also answer `--version` and `--help` without opening a window.

AuthorClick shows a fixed string with "Version 1.06(1.0e-29L)". That number was typed into the message by hand, so it drifts from the package. The renderer prints HORIZONMILL_VERSION, which gives "1.0". I want a single source, a project-wide Version.h holding kVersion. The box then substitutes it through tr(...).arg. I keep "%1" inside the translated text so translators keep the placement. "(1.0e-29L)" and "らいと" stay literal, because they are part of the edition's name and not the number. I say that in the comment so nobody folds them into the version. kVersion is probably a plain char string, hence QString::fromUtf8.

The test should compare the whole message, not just a prefix, with kVersion substituted. That pins both lines and the credit. The renderer's test should check kVersion against MAJOR.MINOR.PATCH. The desktop main needs the same constant for `--version`, answered before QApplication wants a display.